When the program is asked to close while a send is still connecting, waiting for a reply or pushing data, the socket layer ignores the request. It keeps waiting until its own time limit runs out, or without end when there is no limit, so closing can hang. Connecting, waiting to read and sending should each give up soon after a stop is requested, and the log should say the attempt was stopped rather than report a time-out.

A separate problem: a connect that fails by itself with a bad-descriptor or reset error is taken as a normal end. It should count as a real failure.

Today ConnectWithTimeout sleeps in ConnectStepMs steps until the limit passes or the connect thread finishes. If the thread has not finished, it shuts the socket down until the thread leaves connect(), deactivates, and raises EIdConnectTimeout. WaitReadable blocks in Binding_->WaitReadable for the whole timeout. SendData makes one blocking send. None of these looks at a stop request. I want to check StopRequested before and between connect steps. A stop skips the final sleep and uses the same shutdown-then-close path, because closing alone does not wake connect() on Linux. It then raises EIdAttemptStopped instead of EIdConnectTimeout. WaitReadable goes through WaitWatchingStop in slices, and SendData loops over send slices, checking the stop and WriteTimeout between them.

There is a subtle point. TIdConnectThread::Execute always accepts 10009, 10038 and 10054 as expected, so a connect that fails on its own with a reset looks like a clean end. I'll add Cancel(), which sets an atomic flag. The waiting side calls it before the first shutdown, and Execute tolerates those numbers only when the flag is set. Otherwise they fail normally. The flag must be stored before the shutdown and read after ConnectRemote returns, using release and acquire ordering. The header comments need updating to list EIdAttemptStopped. Tests should cover: a stop before the first step, a stop during an unlimited connect, a spontaneous reset surfacing as a connect failure, and sends and reads stopping mid-wait.